Two character-class builders each carry their own private copy of the same "is this character in this set" loop (SetHolds and ExpandSetHolds). We want a single shared, compile-time-usable helper in the common header both can call, so the logic lives and is tested in one place.

Both classifiers, ClassOf and ExpandClassOf, build byte tables at compile time and each defines an identical constexpr loop that walks a NUL-terminated set and returns true on a match. The duplication exists only because there is no shared home for it. The header that already holds constexpr text helpers like DecimalText and JoinText, and the ByteClasses table that these class_of functions feed, is the natural place. So I am moving the loop there under the song namespace as a constexpr function, and the callers switch to song::CharInSet with the same arguments.

Edge case: the loop stops at the terminator, so c == 0 never matches. The callers already guard with c != 0, and that guard can stay. A static_assert should pin down a hit, a miss, and that 0 is not reported as a member. The per-file copies have to be deleted so no stale duplicate lingers.